Deleting nodes from the scene cannot be undone, and there is no way to add several nodes as a single undoable action. The "modified" state the host shows only tracks the undo stack's clean mark, so a pending preview or a deletion does not count as a change. A host also has no way to group everything one user action does into one undo step, to take back leftover previews when that action ends, or to learn which host calls failed during it. I want these to behave as a real host does, so that the plug-in, tests and sandbox all see the same undo, modified and failure behaviour.

Right now the scene model's delete path removes the nodes directly from the state and drops any preview baselines for them. It then emits SceneChanged, the selection signals if the selection shrank, ObjectDeleted, and HierarchyChanged only when a link changed. Nothing goes on the undo stack, so a deletion is permanent. Adding nodes goes through AddObject and AddNode one at a time, and each just emits SceneChanged. Link edits are the only real undo steps: a committed ApplyLinkEdit pushes a step that also takes back the previews before it, while uncommitted previews stay in previewBaseline until something commits. The sandbox title follows QUndoStack::cleanChanged, so a pending preview or an unrecorded deletion leaves the scene looking unmodified.

The root cause is that the model has no idea of a user action. A real host wraps each dispatched action in a command. Everything committed inside it becomes one undo step, and uncommitted edits are previews that the host rolls back when the command ends. So I am adding BeginCommand, EndCommand and InCommand with a nesting depth, and only the outermost EndCommand reverts previews and emits CommandEnded. An edit made outside any command counts as a command of its own. Committed parts of one command go through a PushStep that QUndoStack merges into the command's first step. That keeps the merging in Qt's undo machinery instead of buffering parts myself and pushing at the end. I am replacing the link-only command with a general step type that can carry node additions and removals as well as link changes. This lets DeleteNodes become one undo step and lets AddNodesAsStep add a whole list of nodes under one label.

For additions, each entry names its structural parent by index into the same list, so a caller can build a small subtree in one call. I validate every index before touching the scene: it must be -1 or point to an earlier entry. If any index is bad, the call returns an empty list and the scene is untouched. Each new node also carries a rest transform, meaning its local transform before its first key. AddNode gains the same optional argument, so redo can rebuild a node exactly.

For the modified flag, I keep a private bool and recompute it when the undo stack's clean state or index changes, when previews appear or are reverted, and when ReplaceState loads a new scene. The result is emitted as ModifiedChanged, and the sandbox switches its title to that signal. Snapshot bundles the JSON, the undo count and index, and the flag. A test can then compare two snapshots and assert that nothing at all changed, which is exactly what a rejected AddNodesAsStep must guarantee.

Failed calls need to reach the host even when the journal is off. So Log records a failure that happens inside an open command into commandFailures, independently of journal appends. TakeCommandFailures lets a caller that already reported them drain the list, so CommandEnded does not report them twice. CommandEnded carries QVector<KV::CJournalEntry>, so that type has to be registered as a metatype. HierarchyChanged is now documented as always following a deletion, not only when a link changed.

Tests should pin down several things. Undoing a deletion restores the nodes, their links and their rest transforms, and redo removes them again. A multi-node AddNodesAsStep undoes in one step, and an invalid parent index leaves Snapshot unchanged. Nested commands produce exactly one undo step and revert previews only when the outermost command closes. IsModified turns true with a pending preview and false after undoing back to clean. Each failed call is reported once, whether or not the journal is enabled.